The record editors (goods, customer, supplier, operator and the rest) are laid out by Qt grid and box layouts today. Their controls end up wherever the layout puts them, not where the forms they reproduce place them. In modify mode, hiding the "新增" button can shift the buttons that remain. Each window's size is only approximate and grows to whatever the layout needs. Every box, caption, star and button should sit at its own fixed position and size in twips. Hiding a control should move nothing else. Each window should keep its own client area, growing only where the font requires it.

Right now RecordEditor hands derived editors three layout helpers. layOutFields fills a QGridLayout with six columns: star, caption and box on the left, then the same three on the right. Each field is described by a row and a Place of Left, Right or Wide, and the two box columns stretch. buttonRow returns an QHBoxLayout that starts with a stretch and then holds add, ok and cancel. fixClientSize asks for roughly a given twips size but never goes below what the layout needs. The buttons get a minimum of 700 by 300 twips. So the positions come from the layout engine, not from the form. Column widths depend on the longest caption. Because the row is right-aligned after a stretch, hiding m_add in modify mode can let the remaining buttons reflow. None of this matches the exact coordinates the editors are supposed to reproduce.

I want absolute placement in twips through a TwipsLayout owned by the dialog. The constructor takes the client area as a QSize in twips and builds the layout from it straight away. That replaces fixClientSize, so every derived editor has to pass its size, for example QSize(6885, 4125) for FrmGoods. Field now becomes FieldPlace, which holds the input's QRect box, the caption text, captionLeft, an optional captionName, the required flag and an optional starName. placeField puts the box where it belongs. It places the caption at captionLeft on the box's top with the box's height and a width of 0, which I mean as "size to text", so the text sits on the box's line. A required field also gets a blue "*" 150 twips left of its caption. placeButtons puts each button at 700 by 300 twips with explicit left edges, so hiding one leaves the others where they are. places() exposes the layout so editors can position their carry-over tick box and note themselves. The QGridLayout and QHBoxLayout forward declarations can go.

I could have kept the grid and pinned column widths, but that still lets stretch and spacing move things. It also cannot express boxes whose tops differ by a few twips on the same row, as in FrmGoods, where the code box is at 315 and the type box at 300. Explicit rectangles are simpler and exact.

There are a few edge cases. A combo box would otherwise widen to fit its longest item, so placeField calls geometry::keepComboWidth on it to hold its placed width. Captions wider than their gap, or larger system fonts, are left to TwipsLayout, which probably enlarges the client area only as much as needed; that still needs a look. The star's objectName can be empty, as it was before.

Every subclass has to change with this: FrmGoods, the partner editors (whose field table moves from row and place to line and side, with per-kind line tops and button lefts), the operator editor, and any other master-data editor. Each one replaces its layouts with placeField and placeButtons calls. Tests should check that m_ok and m_cancel keep the same geometry whether m_add is shown or hidden. They should also check that each input's geometry matches its twips rectangle, that the star sits 150 twips left of its caption, and that the client size equals the given twips at the default font.